When the game is started with a very low limit on open files (ulimit -n set to 8, 11 or 14, for example), it never gets to play. It crashes inside GLib, shows a blank "Achtung" window, or sits on a splash that never goes on. Where the hard limit allows it, the game should raise the limit itself and play normally. Where it cannot get enough, it should stop early with exit code 1 and one line on the error output that names the lack of file descriptors ("Dateideskriptoren"). It must leave no store behind.

Today the start guard, guardDisplayStart, only installs a message handler. It turns a missing display into one line and exit code 1, and it holds back the toolkit's own start-up notes. It never looks at RLIMIT_NOFILE. The toolkit, the display connection, the sound server and the store each open a few descriptors, so a tiny soft limit runs out somewhere in the middle of start-up. That fails in an unhelpful place: GLib, an empty message window, or a hung splash.

The guard already runs before the application object exists and already owns the "one line, exit 1" behaviour, so I put the check there rather than around each consumer. First, if the soft limit is below a comfortable figure, 1024, I raise it toward that figure, capped at the hard limit. Only after trying that do I check against a minimum, 32, and give up if the limit is still too low. I check after raising so that a low soft limit under a generous hard limit is simply fixed. If getrlimit fails I skip all of this. The message uses program_invocation_short_name, flushes stderr and calls _exit(1) so nothing else runs. I also update the header comment on guardDisplayStart.

The test sets the limits in the child through setChildProcessModifier. The soft/hard pairs 8/8, 11/11 and 14/14 must exit normally with code 1 and print exactly one stderr line containing "Dateideskriptoren". The store must stay "<absent>", which shows the check happens before anything is written. The pair 8/4096 must go on to record "Runtimes=1" and still be running, which shows the limit was raised.